Flag sets currently report some errors by throwing `FlagPanic`. This happens when a flag name is defined twice, and when a set created with `PanicOnError` fails to parse. Every other error in the package comes back as an `Error` value. Callers that cannot or do not want to catch exceptions have no clean way to detect a duplicate definition.

I want no exception to leave a flag set. Defining a flag that already exists should still be reported clearly, to the set's output and to the caller, and the first definition should keep working. This applies to both the set methods and the package-level helpers.

Right now `FlagSet::Var` and all the typed `*Var` methods return void. When a name is already defined, the header says they write a line and throw `FlagPanic`, a `std::runtime_error` subclass. `PanicOnError` is documented as throwing `FlagPanic` whenever a parse fails. The package-level wrappers (`BoolVar`, `IntVar`, `StringVar`, `StringsVar`, `Var`) also return void, so they inherit the throw. This is the only place the package uses exceptions. `PartialParse` and the rest hand back `Error`.

The fix is to make the definition functions return `Error`. The redefinition message, "<set> flag redefined: <name>", is still written to the set's output, but it is now also returned rather than thrown. Along with that, the first definition stays in place and the second is dropped. I'm keeping the written line so existing users who only watch the output still see the problem.

I considered two other routes. One is to keep `FlagPanic` for redefinitions only and drop it from parsing. That still forces exception handling on callers for what is really a setup mistake. The other is to make `PanicOnError` abort the process. But `ExitOnError` already covers ending the process, and an abort gives the caller no chance to react.

So `PanicOnError` keeps its enumerator value 2, so existing code that names it still compiles. Its documented behaviour becomes "treat it as a programming fault", with the error returned as with `ContinueOnError`. The `FlagPanic` class and the `<stdexcept>` include both go.

The allocating forms (`Bool`, `Int`, `String`, `Strings`, and so on) still return a pointer. Returning null on redefinition would turn a reported error into a crash at the first dereference. Instead they return a freshly allocated variable that holds the default but is bound to no flag. Parsing will never touch it.

I need to document this clearly, because it is easy to mistake the orphan for the live flag. The header comment on `Var` should say that the typed definitions return the same error and describe the orphan-variable behaviour.

Several other places need a look. The implementation file has to produce and return the error instead of throwing. The parse path for `PanicOnError` must stop throwing. The package-level wrappers need their declarations and bodies changed to forward the `Error`. Any callers or tests that catch `FlagPanic` will stop compiling and must switch to checking the returned value. Callers that ignored the void return are unaffected at the source level.

Tests should pin down the following:
- Defining the same name twice returns an error whose text is exactly "<set> flag redefined: <name>", and the same text appears on the set's output.
- The original flag's usage, default and binding survive, so parsing that name updates the first variable and not the second.
- An allocating call on a duplicate name returns a non-null pointer holding the given default, and that pointer is unchanged after parsing.
- A `PanicOnError` set given bad arguments returns an error with no exception escaping.
- The package-level wrappers forward the redefinition error the same way.